Scripts that tmscript compiles only carry a checksum line when the author remembers to write `@checksum`, and then only over the lines after wherever it sits. Without one, the updater cannot tell that a copy was cut short or damaged. Every compiled script should start with a checksum line covering all the lines after it. A source that already opens with one should stay as it is. A `@checksum` placed later should still be honoured, but with a warning. Findings must still point at the author's source lines. Decoding should report a failing checksum as the fault the run would raise.

Today `compile` reads the source, hands it straight to `compile_script`, and runs `updater_accepts` on the result. That reports each finding at its script line through `finding_place`. A checksum line only appears if the source asks for one, so most scripts go out unprotected. On the decode side, `decode_script` takes a `file_checksum` argument that the caller gets from `checksum_file`. Its own check never looks at the checksum, so a script whose checksum fails is counted as fault-free even though the run would refuse it.

I want the fix on the source side: put `@checksum\n` in front of the source text before compiling. `compile_script` already turns that directive into a `___f=` line over the rest, so I reuse it instead of patching checksum bytes into the compiled script. The prefix is skipped when the first line that is not a note (`is_source_note`) is already `@checksum` or a raw `___f=` line. The raw case matters because a decoded script keeps a checksum line that does not hold as it stands, and recompiling has to give the same bytes back. Otherwise the round-trip tests would break. I match `@checksum` only when it stands alone or is followed by a newline, carriage return or space, so an unrelated word beginning with it is not taken as the directive. That check also covers CRLF sources.

During the same pass over the lines, any `@checksum` after the first non-note line gets a warning with its source line number: the lines before it are not covered. It is still written as asked. Notes before the first real line don't count as that first line, so a source that opens with comments and then `@checksum` is left alone. An empty source simply gets the directive.

Adding a line shifts every script line number by one, so `updater_accepts` needs to know how many lines were put in front. It takes that count, copies each finding, and subtracts the count when the line is greater than it. Line 0, meaning no particular line, keeps its meaning. A finding on the added line itself stays at 1.

The decoder has to change with this. `check_script_bytes` gains an optional out-parameter that runs `check_checksum` on the temporary file before `check_script`. `decode_script` then drops `file_checksum`, turns a failing checksum into a fault through `script_integrity_fault` and `fault_at_line`, and puts that fault first. Its head note gives the checksum's line and whether it holds. When the script does not start with `___f=`, it also notes that tmscript will add a line, so the user isn't surprised that the recompiled script is one line longer. Callers in `decode` and the tests drop the third argument, and the header pulls in `script/script.h` for `ChecksumCheck`.

Tests should pin down these cases:
- A source without `@checksum` compiles to a script whose first line is `___f=` and holds.
- A source that opens with notes and then `@checksum` compiles unchanged.
- A decoded script with a bad `___f=` line recompiles byte for byte.
- A fault on a given source line is still reported at that line when a line was added.
- A later `@checksum` draws the warning.
- On decode, a good checksum reports "(line 1) holds" with no faults, and a tampered one reports exactly one fault carrying the run's corrupted-file message.